When I import a CSV file into "New account", the import works and the account is made. But the target box then does not point at that new account, so clicking Import again, for example by accident or to retry, makes a second account with the same transactions. After an import into a new account, the box should select the account just made. Importing the same file again should then skip the rows as duplicates and not create another account.

After an import that creates accounts, startImport calls refreshAccounts with the QIF choices it collected. For CSV, refreshAccounts calls m_csvPanel->setAccounts, which rebuilds the target combo and tries to keep the previous choice by reading m_target->currentData() before clearing. That previous choice is the create marker. The marker is still offered after the refresh, so the box goes back to "New account" and a second Import makes another account.

runCsvImport already knows the id of the account it makes, because it assigns target = account.id there. I will pass that id out through a pointer and thread it from startImport through refreshAccounts into setAccounts as a preferred id. When preferred is non-empty, setAccounts chooses it instead of the current selection. If it is empty, the existing keep-the-choice behaviour stays as it is. I use default empty arguments so other callers, such as scheduled refreshes, are unaffected. The QIF path already does something similar through its preferred hash. A CSV-only string is simpler than reusing that hash, because the CSV panel has one target and no source keys. The refresh only runs when result.accountsCreated > 0, so an import into an existing account keeps its choice.

The test adds one existing account, loads bank.csv, and selects the last combo entry with the End key, expecting it to read New account "bank". It imports and expects 3 transactions, and checks that the box now reads "bank". It then imports again and expects 0 imported and 3 duplicates skipped. It ends with exactly two live accounts and three transactions in total.